The 32-bit (i686) build fails to compile or misbehaves because lambdas passed as EnumWindows callbacks have the wrong calling convention. They should work on both x86 and x64 so the test helpers that find a process's dialogs and top-level windows run on both targets.

ProcessDialogs and FindTopLevel each pass a captureless lambda straight to EnumWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On i686 the default is cdecl, while Windows calls the callback as stdcall. The conversion therefore gives a pointer of the wrong type, or would unbalance the stack if it were forced through a cast. I can declare the lambdas WINAPI so their conversion yields a stdcall pointer, keeping each callback next to the search struct it reads through LPARAM. The other option is a named CALLBACK function, as one other place uses, but that would move logic away from its local Search type.

The same fix applies to the CreateThread lambdas and one other EnumWindows user elsewhere. I still need to check whether the attribute placement compiles with every toolchain we use for i686. Whatever tests run on the x86 build will exercise these helpers.